Every fuzz target repeats the same boilerplate. Each one sets the offscreen Qt platform, builds a static QGuiApplication, and wraps the raw fuzzer bytes in a QByteArray by hand. The copies differ slightly, for example in how they cast the size. This setup should live in one place, so the targets stay consistent and new targets are easier to write.

Right now the RTF round-trip fuzzer's LLVMFuzzerInitialize calls qputenv("QT_QPA_PLATFORM", "offscreen") and constructs a static QGuiApplication from argc/argv. Its LLVMFuzzerTestOneInput builds the input with QByteArray::fromRawData, using reinterpret_cast and static_cast<qsizetype>. The metafile fuzzer carries the same lines, and the picture fuzzer carries the same LLVMFuzzerInitialize lines. The metafile one writes qsizetype(size) instead, a small drift that shows the copies are already diverging. I'll move this into a shared fuzz_support.h with fuzz::StartOffscreenApplication(argc, argv) and fuzz::Input(data, size). Then each target includes that header and drops its direct QGuiApplication include.

The helper has to behave exactly as the inline code did. The environment variable must be set before the application object is constructed. The application must stay a function-local static, so it outlives every TestOneInput call. Input must stay a non-owning view, with no copy per iteration. The argc and argv pointers are passed through unchanged, because QGuiApplication keeps references to them. The build for the fuzz targets probably needs the helper's location on its include path; that still needs a check. A quick smoke run of each target on a few seeds is enough to confirm nothing changed.